A caller that hands a logbook subscriber several entry lines at once through SendLogbookLines learns nothing about whether they went out, while SendLogbookLine reports it for one line. Callers need the same success answer for a batch, so a failed send is not silently lost.

In the subscriber interface, SendLogbookLines returns nothing. Its default body calls SendLogbookLine for each line and throws each result away. TKuvComm overrides it by forwarding to a private sendLogbookLines, which already returns whether the outside client's link was up. That result is then dropped at the public edge. I will make the virtual return bool, true when every line went out. In the default, I evaluate SendLogbookLine first and only then combine it with the running flag. That way an earlier failure does not skip later lines: every line is still tried.

In TKuvComm, the bool body can become the public override itself. SendLogbookLine then calls it, and the private helper goes away. Other subscribers that override the method need their signatures changed too, which I still have to check. A test should cover a batch with one refused line: every line is attempted, the result is false, and an all-good batch returns true.